Every time it trims rows, the run history reads every row of ZEP_AUSFUEHRUNG and adds up its text, even when the database file is already far below the row byte bound. The per-row estimate also adds a fixed overhead, so the total counts bytes that are not text. The trim should skip the work when the file is within the bound and measure only text when it does run.

ZeilenBeschraenken today scans all of ZEP_AUSFUEHRUNG newest first. For each row it sums the blob lengths of PROGRAMM, NAME_KEY, START, ENDE, MELDUNG, TOKENWERTE and BILD and adds 32. Once the running total passes FMaxZeilenBytes it collects the older rows for deletion. The scan runs on every call, although in most cases the history is nowhere near the bound. The row texts live in the database file, so the file size is a cheap upper bound on the text. If page_count times page_size, read through pragma_page_count() and pragma_page_size(), is at most FMaxZeilenBytes, the text cannot exceed the bound and the function can return early. I run that query in its own scope with a TVKO_StatementReset so the statement is reset before the full scan begins.

With the file size as the gate, the +32 per row has no job left. It probably stood in for per-row storage overhead, and the file already covers that. I drop it so the sum counts only text. That moves the existing test's numbers: its rows are about 510 bytes of text, not 540. The comment needs updating, but three rows still fit into 2,000 and a fourth does not, so the expected oldest-first deletion stays the same. A test should also show that a small file keeps all of its rows.